Some tests and the benchmark harness still reach past AppSettings into the raw preference storage. The sidebar test syncs UserDefaults, opens its backing file as an INI QSettings, and parses a JSON blob under a literal "tagColors" key just to check which colour a tag menu action stored. The benchmark calls UserDefaults sync by hand, and a few header comments cite raw key strings. Any change to how settings are persisted breaks these, even though user-visible behaviour is unchanged. Checks and docs should talk only in terms of AppSettings' typed API, with the same expectations as before.

In `tagMenu_actionsWriteEntriesAndSettings`, the `storedColors` lambda calls `UserDefaults::instance().sync()`, builds a QSettings over `UserDefaults::instance().fileName()` in IniFormat, reads `tagColors` as bytes, and decodes it as a JSON object. The assertions then read values with `.toString()`. So the test pins down three storage details at once: the file format, the key name, and the JSON encoding. None of these is what the test is about. It is about whether picking "Blue", "Reset to default" and another palette entry changes the colour recorded for the tag named "work".

AppSettings already fronts these preferences; the test sets drafts through `setDraftTitle` and `setDraftBody` and reads `draftTitle()` back. Tag colours should be checked the same way. I'll make `storedColors` return `AppSettings::instance().tagColors()` and compare the values directly as strings. Going through the accessor is better than keeping the file read and only hiding the key behind a constant. A constant would still tie the test to INI-plus-JSON, and it would skip whatever AppSettings does to turn the stored form into a map. Before I rely on `tagColors()`, I need to confirm it reflects a write right away, with no sync step. The old code needed `sync()` only because it read the file on disk. If AppSettings keeps a cached copy that the palette actions update, the in-memory read is the more direct check anyway.

Several edge cases need care. After "Reset to default", the test expects `contains("work")` to be false, so the accessor must drop the entry rather than store an empty string. For the last assertion, the colour must outlive the tag's removal from the entries, because the test expects "#34D399" to still be under "work" after the tag list has shrunk to `home:1`. I'm assuming that `.value()` on whatever `tagColors()` returns yields a QString; that should be checked against its declaration. If it is a map keyed by tag name, a missing key yields an empty string, which would fail the comparison cleanly instead of crashing.

With the file read gone, the UserDefaults include in this test can go. The QSettings and QJsonDocument includes may also now be unused here, so that is worth a look. In the launcher test, the data columns `draftTitle` and `draftBody` have the same names as the AppSettings accessors they feed. Renaming them to `title` and `body` makes it read more plainly as test input handed to `setDraftTitle`, `setDraftBody` and compared against `draftTitle()`. The test's behaviour stays the same: the same rows, the same `hasDraft` check, and the same final comparison that neither launcher row touches the stored draft.

Outside this test, the benchmark's main sets onboarding and the daily word goal through AppSettings, then calls `UserDefaults::instance().sync()`. That call, and its include, should go, since nothing in the benchmark reads the file back. The PaletteColor comment says the hex is what `"tagColors"` stores, and SidebarStats cites `"dailyWordGoal"`. Both should describe the stored tag colours and `AppSettings::dailyWordGoal` instead, so the docs no longer name storage keys.

The test should still pin down the user-facing contract. Choosing a palette colour records its hex under the tag name. Resetting removes the name entirely. The recorded colour survives the tag disappearing from every entry. And the launcher rows open compose without altering the saved draft.